In the script debugger, a script global whose name matches a report variable or a system variable (say Limit, when the report has Limit = 1000, or Page) shows the wrong value in the watch list and the evaluate window. A memo whose name matches a report variable (Memo1, when the report has Memo1 = 12) has the same problem. At a stop, both places should show the script's own value or object, as the running script does. <Limit> and <Memo1> should still give the report's variables. This matters because the debugger should agree with what the script actually computes.

Today the report resolves names in ResolveName. When it reaches the script, it asks m_script->FindLocal for a non-procedure item and reads its value. That path is wrapped in two guards. m_skipScriptItems lets resolveOutsideScript look past the script's own items, and m_readingScriptItem stops an item that "asks the report for its value in turn". Alongside that, TzdExpressionCache::Calc compiles debugger and cache expressions in m_cacheScript. It parents that script to the running script, and it also copies the running script's OnGetVarValue into it. So a bare name typed in a watch can reach the report's variable handler, not only the script's own scope.

I think this is the cause. An expression like Limit, evaluated from the debugger, can be answered by the report's variable lookup, which knows Limit = 1000, before the script's global holding 5 is found. The guards in ResolveName look like they were added to cope with the loops this hand-off creates, not to fix the ordering. I plan to stop copying OnGetVarValue into the cache script, so names fall through the Parent chain to the running script first. Then resolveOutsideScript and the two flags have no caller or purpose, and ResolveName can read a script item's value directly. The angle-bracket form, <Limit>, is a separate path to the report's variables, so it still gives 1000. I need to confirm that nothing else still calls resolveOutsideScript or relies on the flags before removing them.

I prefer this to the other fix the code hints at, which is adding more skip flags so ResolveName ignores report variables while a watch is evaluated. That would keep two lookups racing with state to pick a winner. Giving the cache script plain lexical scoping matches how the compiled script itself sees names.

The edge cases are system variables, where Page has to be the script's 7 and not the page number, and objects, where Memo1.Name is 'Memo1' while <Memo1> is 12. A stop inside a handler matters too: MasterData1OnBeforePrint runs after the main block, so the global still has to read 5 there. All four languages declare and assign differently, so the test needs per-language declaration lines. Other tests probably cover the same names as locals, parameters and memos outside the debugger, and in preview and print.

The test sets up one data row, an OnBeforePrint handler that appends Limit to s, and a main block that zeroes s, sets Limit to 5 and Page to 7, then appends Page. It adds the six expressions as watches and also evaluates them at each stop. It expects exactly two stops, the main line first and then the handler line. At both stops the watches and evaluate results must be 5, 7, 12, 1000, 'Memo1' and 12, with no errors, and the run must end cleanly with s equal to "75". It runs once per language, with '+' removed from the test name.